When the session bus accepts the connection but never answers, the program does not quit. After the window closes, or after a second start has done its work, the process hangs for good once the lists are saved. It should exit with its normal exit code instead, so users are not left with a stuck process they have to kill by hand.

At the moment main returns from EndAsSecondStart, from a failed InitInstance, or from ExitInstance(Run()). The FolderInstance destructor then joins the bus thread. When the bus took the connection and never replied, that join waits until the bus library's own timeout. The FolderInstance side is being changed to detach the thread in that case, with BusStillConnecting() reporting the state. That alone does not fix the hang: Qt's own bus thread is held by the same unanswered call, and Qt waits for it when the application object and the static objects are destroyed. That wait can last for ever. So a normal return from main cannot be relied on once the bus is still connecting.

I will route every return in main after Claim through a small End(instance, code). It calls fflush(nullptr) and std::_Exit(code) only when BusStillConnecting() is true, and otherwise returns the code unchanged, so the usual teardown still runs when the bus answered or never connected. I do not call _Exit every time, because that would skip cleanup needlessly. The lists are already saved when these points are reached. The flush keeps pending stdio output, such as messages from a second start. I need cstdlib for _Exit. A test should pin down two cases: with a fake bus that accepts but never answers, both a second start and a normal run exit with the expected code; with a working bus, the exit goes through normal destruction.